Several source files no longer match the project's formatting style. Includes of "ui/internal_messages.h" sit out of alphabetical order, and some templates, call arguments and long expressions are wrapped differently from the rest of the code. The files should be brought back in line with the formatter's output so that later diffs show only real changes and a formatting check passes. Behaviour must not change.

In the configuration dialog source, "ui/internal_messages.h" sits between "model/image_reader.h" and "model/logger_date.h". That looks like a rename from a different directory that left the include where the old path sorted. The named() helper puts its template header on its own line, and the qz::sendConfiguration call breaks its arguments at a point the formatter would not choose. The same drift shows up in the main window, graph, information, readings launcher and test sources: stray includes, <optional> mixed in with the Qt headers, and lines that are too long or wrapped too early. I will run the project's formatter configuration over these files rather than edit them by hand, so the result matches whatever column limit and template rules it enforces.

Include order matters for compilation only if a header depends on something included before it. Moving "ui/internal_messages.h" below "platform/prompt.h" is probably harmless, but a build will confirm it. There is nothing new to unit-test. A clean build, the existing tests, and a formatter dry run that reports no changes are enough.